Splitting list lines into fields is a hot spot in a run: it happens for every record, often more than once per byte of the list. Tab lists restart a byte search for each field. Comma lists search for quotes and commas one character at a time through the general string search. The record reader also passes the file kind and compares it on every line, although the kind never changes during a run. Splitting should be faster, especially for tab lists, and the results must stay exactly as they are now.

Today SplitTextLineAt first sets the output vector to fieldCount empty views with assign. When the kind is the ASCII tab kind, it hands off to a private SplitTabLine. That function walks the fields and calls memchr once per field to find the next tab. It strips one pair of surrounding double quotes from each field, and a lone quote becomes an empty field. It returns the index of the tab after the last wanted field, or the line length when the line runs out first. The comma path uses std::string_view::find for '"' and ','. So each record pays for a string comparison of the kind, a full reset of the vector, and a separate search start per field.

I want the tab split to be a public entry point that a caller who already knows the kind can call directly. The record source can then decide tab-or-not once, when it is constructed, and stop comparing kinds on every line. SplitTextLineAt keeps its signature and simply forwards the tab kind to the new entry point. Inside the tab split, I scan the line once with the shared byte-scan helper, ForEachOf for '\t', instead of a memchr loop. The callback fills the next field and stops when the vector is full. The same header's FindFirstOf replaces the two find calls on the comma path, and the line reader and the writer use the same helpers. That keeps the fast scanning in one place, which is probably better than hand-tuning each call site. The quote stripping moves into a small Unquoted helper over a begin/end pair, and <cstring> is no longer needed.

The vector is now resized rather than reassigned, so views from the previous line can survive. That is only correct if every slot gets written. When the scan fills every field, all slots were just written. Otherwise I write the tail field from the last start to the end of the line, then fill the remaining slots with empty views. A fieldCount of zero or below gives an empty vector and a return of 0, as before. The return value must stay the same: start minus one when the fields filled up, which is the tab after the last field, and the line length otherwise. The caller slices the unsplit remainder with that value when it writes the barcode back.

On the caller side, the text record source needs a tabs_ flag and has to call the tab split directly. The header needs a declaration for it. The barcode writer can take the same flag, so it does not re-derive the kind for each record.

Tests should cover these cases:
- a tab line with more tabs than fields, where the return value must be the index of the tab after the last field;
- a line with exactly fieldCount minus one tabs, and one with fewer;
- an empty line;
- quoted fields, a field that is a single '"', and a field with only a leading quote;
- fieldCount of 0 and below;
- a long line followed by a short one through the same vector, to show no stale view survives.

For comma lines, plain, quoted and curly-quoted fields should split as they do today.